Text copied between the program and other X programs loses any character that the ANSI code page lacks, because the program keeps its side of the X clipboard only as 8-bit ANSI text. Text copied in from X should reach the program's clipboard as Unicode, and text the program copies should be offered to X in full. Where the program reads the clipboard as ANSI it should still get a best-effort version. Separately, when the program that copied last ends, the program should see an empty clipboard, as every other X client does, and not its own older copy.

Today the text the X clipboard moves is kept in ANSI. ProcessText reads CF_TEXT out of the program's clipboard, and SetProcessText writes the incoming text back as CF_TEXT alone. When another client asks for UTF8_STRING or TEXT, Answer turns offered_ from ANSI into UTF-8 with AnsiToUtf8. When a selection comes in, Receive turns UTF-8 into ANSI with Utf8ToAnsi, and it reads STRING as Latin-1 and re-encodes it to CP_ACP. So every transfer goes through the ANSI code page, and a character outside it becomes '?' on the way in or never exists on the way out. There is a second problem in Refresh. It returns early when XGetSelectionOwner reports None, so after xclip or a similar program ends, the program keeps whatever it last took, even text it copied itself earlier.

I want UTF-8 to be the one form the X side deals in. ProcessText will read CF_UNICODETEXT and convert it to UTF-8. Answer can then hand offered_ over unchanged for UTF8_STRING and TEXT, and for STRING it converts from UTF-8 to Latin-1. Receive keeps UTF-8 data raw and turns Latin-1 STRING into UTF-8. In SetProcessText I will place two formats: CF_UNICODETEXT with the full text, and CF_TEXT made from it in CP_ACP, where a missing character becomes '?' only in the ANSI form. I could keep ANSI as the exchange format and widen only at the X edge, but then the loss happens before the X side ever sees the text. Converting at the Windows-clipboard boundary is the only place the whole text still exists.

The two blocks share one loop over pairs of format and byte view. Each block is allocated with GMEM_ZEROINIT and with two extra bytes, which terminates both the UTF-16 and the 8-bit block without any per-format logic. On the reading side I don't trust the block to be terminated or even-sized. The loop copies char16_t values with memcpy to avoid alignment assumptions. It stops at the first zero or when fewer than two bytes remain, so an odd trailing byte is dropped.

For Refresh, an owner of None now means the clipboard is empty, so I call Take with an empty text instead of returning. The case where the owner is our own window still returns early. Take probably stores the text into the program's clipboard the same way a received selection is stored; I should confirm it handles the empty text without leaving old formats behind.

Other places need a look. Anything else that calls ProcessText or SetProcessText, or reads offered_, may still assume ANSI. The X11Text.h include goes away if AnsiToUtf8 and Utf8ToAnsi have no other users here. I also need to check that the Windows clipboard layer answers CF_TEXT reads when only CF_UNICODETEXT was set, and the reverse. The existing test that copies windows-1252 text should go through Clipboard()->SetAsText rather than calling SetProcessText directly, since that function no longer takes ANSI. It should still expect correct UTF-8 on the X side.

A test should pin the owner-ended case with a real external client such as xclip. First the clipboard holds either another program's text or the program's own copy. Then xclip copies new text and is ended. With no owner left, AsText must return an empty string, not either older text. It is also worth a test that text with a character outside the code page survives a round trip from X into CF_UNICODETEXT and back out as UTF-8.